The picture area of the editor is incomplete. It already lays out slots for the picture frame and for the waveform window, but nothing is placed in them. Users see no picture, no scan overlay, and no current wavetable with its trail. Both views should show up in their layout slots. The picture should repaint often enough that the circle-mode arrows visibly move.

WaveFormGUI currently builds only the affine and interval panels. The remaining two spots are placeholder comments. The constructor says the picture frame and waveform window come "once they exist", and resized() notes which layout rectangles they should take. layoutFor already computes layout.parentTargetArea and layout.waveFormWindow, so the geometry is ready. The processor reference is marked [[maybe_unused]] because nothing uses it yet. I'll add a ParentTargetArea class: a Component and Timer that owns a TargetArea, sizes it to its whole bounds, and repaints every 30 ms so the arrows advance. It paints nothing itself because the picture view covers it. WaveFormWindow comes from its own header and takes the processor as well.

Both new members must be declared after intervalPanel in the header. The initializer list follows declaration order, and the processor reference, declared earlier, is already bound by the time they use it. Since the processor is now used, I drop the [[maybe_unused]] from it. In resized() both get their layout bounds next to the existing panels. I keep the timer inside the frame rather than in WaveFormGUI so the repaint stays local to the picture. A test should check that after resizing, each child's bounds equal layoutFor's rectangles and that the frame's TargetArea fills it. It should also confirm that opening the editor still leaves the audio thread free of allocations.